Under wine, the end-to-end tests cannot reliably check a progress row such as "Load: N %". The console only shows the row of the moment, so polling it now and then can miss the exact figure. Waiting should succeed once that figure or any later one appears, so these checks stop failing by chance.

WineSession::wait_for polls the console through read_console and looks for one exact string from a starting position. It gives up when the timeout passes, when report.txt appears, or when the terminal is no longer running. That works for text that stays on screen. A progress row is different: it is overwritten as loading goes on, so an exact "Load: 40 %" may never be caught between two reads. I want a wait that accepts a progress row whose figure is at least the one wanted. It should parse one or two digits between "Load: " and " %", reject anything non-numeric, and return the position just past the " %".

Instead of copying the polling loop, I will move it into a private wait_until that takes a predicate over the screen, returning a position or npos. The predicate is a std::function, which needs <functional>. wait_for becomes one predicate and wait_for_progress another, so the exit conditions stay the same for both. A test should pin down that a later figure satisfies an earlier one, that the search starts at from, and that malformed rows are skipped.